On the printed page header, the sender's block and the addressee's block each decide for themselves whether a post-office box and its postcode replace the street and the street's postcode. The rule is meant to be the same for both: the box wins only when both the box and its postcode are filled in. Today it is written out twice and no test holds the two blocks to it, so they can drift apart unnoticed. Both blocks should visibly follow one rule, and the four field combinations should be pinned down for each party.

In Composition::Seitenkopf the sender part checks that VFirma.VFPostfach and VFirma.VFPFPLZ are both non-empty. If so, it prints the box and builds the town line from the box postcode. Otherwise it prints VFStrasse when there is one and builds the town line from VFPLZ. Then it prints the town line when that is non-empty. The addressee part opens with the same kind of test on VKDPostfach and VKDPFPLZ and does its own printing. So the rule lives in two hand-written branches, and each one also picks which postcode goes into townLine.

Rather than share only the condition, I want one helper, addressLines. It takes the six address fields as references and returns the street line and the town line together. The choice of postcode then cannot be split from the choice of street, which is the part most likely to go wrong if the two blocks drift. The sender then loops over the two lines and prints each non-empty one. The addressee prints its street line only when it is non-empty, and its town line after that. Its own spacing and print calls stay as they are.

The edge cases are exactly the combinations of box, box postcode and street. With all three present, the box shows with the box postcode. A box without its postcode falls back to the street and the street's postcode. A box postcode without a box also falls back. A box without its postcode and no street gives no street line at all, only the town line with the street's postcode.

The test fills both parties from one case table. Each party's box and street texts carry its own word ("Absender" or "Kunde") so the two blocks can be told apart on the canvas. Each party also gets its own street postcode, 10001 or 10002, and its own town name. For each party the test expects:
- the shown line exactly once, via only;
- the hidden line nowhere;
- the town line "D-<code> <party>ort" exactly once, where the code is the box postcode when the box shows and the party's street postcode otherwise.

The canvas is cleared and VFirma and VKunde are re-initialised for every case. SCOPED_TRACE carries the case and the party, so a failure says which combination and which block broke.